A row index with many digits, such as a 20-digit number, is rejected as "不是非负整数" even though it is one. It should get the usual out-of-range message instead. That message should quote the index exactly as the user typed it, leading zeros included, rather than a reformatted number.

Today `ParseIndex` returns nullopt for any text over 18 characters, so `Prepare` reports a long but valid digit string as not a non-negative integer. Separately, `RowRangeError` takes the parsed `int64_t` and prints it with `std::to_string`, so "007" comes back as "7". I'm making `ParseIndex` saturate at INT64_MAX, which is past every row, so huge indices fall into the range check. Once the value saturates, though, it no longer matches what was typed. So `RowRangeError` has to take the original text.

`OpenForEdit` receives the `Prepared` struct, not the options, so I'm carrying the text there as `indexText`, set next to `index` in `Prepare`. The show command calls `RowRangeError` too and needs to pass `o.index`. The overflow guard compares `value` against `(kMax - digit) / 10` before multiplying, so there is no signed overflow.

Tests should check three things:
- A 20-digit index gives the range error quoting those digits.
- "007" past the end is echoed as "007".
- Empty or non-digit text is still rejected as before.